On Windows, a folder whose name Windows reads as a device, such as "Con.sbd", is not recognized as a directory by the path check, even though opening it as a held directory works. Both should agree, and entries named like devices ("Con") inside a held directory should be reachable by path as themselves.

Today IsDirectoryPath passes Wide(path) straight to GetFileAttributesW. Win32 path normalization turns a name like "Con.sbd" into the console device, so the attributes lack FILE_ATTRIBUTE_DIRECTORY and the check says no. CHeldDirectory::Open instead goes through ExactPath, the "\\?\" full form that Windows takes as written, so the two disagree about the same folder. I am switching IsDirectoryPath to ExactPath so it matches Open. One edge to keep in mind: if ExactPath returns an empty string, GetFileAttributesW fails and IsDirectoryPath reports false, which is the safe default for a path it cannot resolve.

For entries inside a held directory I am adding ExactPathOf beside PathOf. PathOf stays for messages. On Windows, ExactPathOf returns the UTF-8 form of ExactPath(PathOf(name)) and falls back to PathOf when that is empty. Elsewhere it is plain PathOf, because there are no device names to avoid. Callers that open entries by path probably need to move to it, and that still needs a look. Tests should check two things: a directory named "Con.sbd" counts as a directory, and an entry named "Con" resolves to that entry rather than the console.